On Windows, when a program is given a directory where it expects a disk image file, it fails at the open with a generic access error. It should get as far as the reader, so the refusal says the path is a directory, the same way it does on other platforms.

versionOf opens the path with CreateFileW, asking for no access and passing FILE_ATTRIBUTE_NORMAL. That flag set opens only files. On a directory, CreateFileW fails, and lastError() probably maps the failure to an access-denied errno. So the caller never learns that the path is a directory, and it never gets to the reader's own refusal. Passing FILE_FLAG_BACKUP_SEMANTICS lets a directory handle open as well. With no access requested, the handle still only reads the file's facts through GetFileInformationByHandle and is closed right away, so it still never blocks a rename.

I could special-case directories here with a GetFileAttributesW check. That would add a second lookup and a race, and it would duplicate the refusal the reader already gives. I will update the comment to match the new behaviour. A test should pass a directory where an image is expected on Windows and pin down that the message matches the POSIX one. I still need to check that the reader does refuse a directory, and that nothing downstream relies on versionOf failing for one.